The device-driver tests and the connection-wizard tests each look up the fake recorder driver's script and query entry points by hand, with raw function-pointer casts and fixed-size output buffers. The two suites use different buffer sizes, and a missing symbol would crash them. I want one shared, checked way for both suites to drive and read the fake recorder.

Right now `DeviceDriver::Script` calls `dlsym(h, "FakeDriverScript")` and invokes the result through a `reinterpret_cast` without checking it. `Query` does the same with `FakeDriverQuery`, writing into a zeroed 4096-byte `char` array. The connection-wizard fixture repeats this against its `Keep` handle but uses an 8192-byte buffer. A null `dlsym` result dereferences straight into a crash. A long reply is limited by whichever buffer the caller picked, so the two suites can disagree. The symbol names and signatures are also duplicated in two places.

I'll move the lookup into a small shared test header with set and get helpers that take the library handle. Both fixtures then keep only their own `dlopen`/`dlclose` handling. `Query` still returns "(not loaded)" when the handle is null, and it should return the helper's string only after `dlclose`. The helper should fail cleanly on a missing symbol and return the full query result whatever its length. A test should cover a value longer than the old buffers.